Loading a parameter file overwrites every value in the window with no way back, and unsaved edits are lost if the program dies or is killed. I want changes to the values, a file load included, to be undoable steps named so the user can tell them apart, for example a load shown as "LOAD" plus the file's name. Unsaved edits should survive a crash and be offered back on the next start. When the window closes normally, nothing stale should be left behind. Being told to stop should close the window without a confirmation prompt, but never in the middle of an UPDATE.

Today `loadText` checks the parsed file for faults and then calls `m_binding->write(file.params)` directly. The boxes change and nothing remembers what they held before, so one wrong LOAD loses the user's work. Nothing keeps a copy of unsaved values anywhere either. `closeEvent` refuses to close while `m_updatePending` is set and otherwise asks `confirmClose()`. Its comment still says quitting the application ends every event loop, the UPDATE pause's loop too.

My plan is to send value changes through a history object built in `setUpHistory()`, right after `m_binding` exists. A load then becomes one step, `m_history->apply(step, file.params, set)`, and undoing it brings back everything the load replaced. `loadText` gains a step label. `load()` passes `tr("LOAD %1")` with the file name taken from `QFileInfo(dlg.filePath()).fileName()`, so the user sees the file name without its folder. I could have kept calling `m_binding->write` and recorded a snapshot beside it. But then every place that writes values would need to remember to record a snapshot as well. Making the history the one place that writes a step keeps the two from drifting apart. The `set` passed to `apply` holds only the indices that `j3k::recordParams()` marks. A parameter file carries no VERSION record, so VERSION must not be treated as overwritten or be put back by an undo. `retranslateHistory()` joins `retranslate()` so the step labels follow a language change.

For crash recovery I keep a recovery file with a baseline, meaning the values the user last had safely on disk. After a load the baseline is `m_binding->read()`, the values now in the boxes. `save()` reads the params once into a local. It writes the bytes from that local and, only when `replaceSmallFile` returns no failure, makes the same params the baseline. This matters because edits made while the dialog is open were not saved and must not count as saved. A failed write leaves the baseline where it was.

On closing there are two cases. `closeEvent` removes the recovery file unless `m_keepRecovery` is set. Probably some path, a stop that should leave the edits for the next start, sets that flag; I still need to check where it gets set. When `m_stopSignal` is set, the close goes ahead without `confirmClose()`, because a stop request has nobody at the window to answer a dialog. The `m_updatePending` check still comes first, so a stop during UPDATE's pause waits like any other close. That only holds if quitting the application goes through the window's close request instead of tearing down the event loops. I need to confirm that in the quit path and then reword the comment to match.

The destructor needs care. When the widgets are destroyed, a spin box that was still being edited reports that its editing has finished. If the history were still listening, that would record a step during teardown. So I delete `m_history` explicitly in `~MainWindow`, after the port closes and before the widgets go.

Tests should check the following:
- Loading a file and then undoing restores the earlier values exactly, with VERSION untouched by both.
- The step is labelled with the file name only.
- A failed save leaves the recovery baseline unchanged, and a successful save moves it.
- A normal close deletes the recovery file, but not when the keep flag is set.
- A close during a pending UPDATE is ignored even when a stop was requested.
- Destroying the window during an edit adds no step to the history.